Copying rows from the match list puts only Unicode text on the clipboard. Programs that read plain ANSI text get nothing from it. The viewer's Edit > Copy already provides both forms. Copying match-list rows should do the same, so that every program can paste the rows.

Today CopySelection builds two GlobalBlock buffers, one for wide text and one for ANSI bytes. If either buffer fails, it shows IDS_NOCLIPMEMORY and returns; otherwise it opens the clipboard, empties it and sets CF_UNICODETEXT and CF_TEXT. The match list's CopyRows repeats this work by hand with GlobalAlloc and OpenClipboard, but it sets only CF_UNICODETEXT. That is why ANSI-only readers get nothing. Fixing CopyRows by pasting in a second hand-made block would make the duplication worse. Instead I will move the clipboard half of CopySelection into PutClipboardText and declare it in the selection header.

I will add an overload that takes units only and produces the ANSI text with BytesInCodePage(units, CP_ACP). CopySelection already has its bytes in hand and passes them in. The function returns false on a memory failure or when the clipboard cannot be opened; the current callers ignore the result. CopyRows then includes selection_win.h and makes a single call. A test should check that both formats are present after copying rows, and that the CF_TEXT text matches the ACP conversion of the rows.